The loopback test "a sound and a segment are heard" builds its demo bank inline: a WAV sample plus a "Music" folder entry. Other tests, such as the new sound-capture work, probably need the same bank. Make building it reusable so each test doesn't copy the setup.

Right now the test writes the sample "Boom" and the "Music" folder descriptor into a ZSoundBank inside a scoped block, then saves it as demo.aud with ASSERTs along the way. I'm moving this into an inline helper, SaveSampleAndMusicBank, in the shared test header next to NewAudioManager. It takes the bank path, the sample name, the WAV path and the music folder. The header then has to include ZSoundBank.h, ZSampleData.h and ZDirectMusicDescriptor.h. "Music" stays fixed in the helper because the test expects the folder under that name.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return, so the test doesn't go on with a bank that was never saved. The test's expectations stay the same. It should still fail clearly if LoadWav or Save fails, and still hear both the sound and the segment.